The watchlist has no working way to show a symbol's chart formations from the site dashboard that is actually in use. It should read them through the signal hooks. Before any dashboard has arrived, it must get "no value" rather than an empty string. Once a dashboard is loaded, it should get that dashboard's text, which is empty when nothing was found. This lets rows show a dash until data exists.

The watchlist already asks for formations through a pluggable reader set with installFormationsReader. Until now that reader returned a plain QString, so "no dashboard yet" and "dashboard found nothing" looked the same. I am making the reader return std::optional<QString>. In the signals hooks I add installDashboardReader. It returns std::nullopt while appData.mDashboard is null, and otherwise appData.mDashboard->getSymbolFormations(name). installSignalHooks calls it. I keep it as a separate function rather than an inline lambda so a test can install it on its own without pulling in all the other session hooks. Existing readers, such as the one in the watchlist page test, need an explicit -> std::optional<QString> return type. Otherwise the ternary of QStrings no longer matches the reader's type.

The test has to pin down three states. With mDashboard reset, the reader gives nullopt. With a dashboard built from the fixture TEXT, NVL gives the "breakdown" message and an unknown symbol such as XYZ gives an empty QString, not nullopt. Afterwards I reset the dashboard and install an empty reader so global state does not leak into other tests.